The main window does not hold its size reliably when the monitor's DPI differs from the system DPI. Its client area should always be the 96-DPI client area scaled to the window's DPI, and the window should be centred on screen. On Windows 10 1607 and later the title bar and frame should scale too. The tab, arrow and Esc behaviour and the focus cues must stay as they are. COM is needed for screen readers and for opening the authors' page from the credit link. It should be set up only when first needed and released only after the window is gone.

Today WM_CREATE does everything inline. It reads `dpiOfWindow`, and when that differs from `systemDpi()` it moves the window to `centredWindowRect(dpi_)`. It then makes the font, creates controls, loads icons, calls `initialiseFocusCues` and fills the switch list with redraw off. The outer rectangle is computed from frame metrics, and nothing asks Windows to scale the non-client area. So the client area that results is not guaranteed to be the 96-DPI client scaled. Keyboard handling also lives in the class: `rememberedFocus_`, `focusCuesShown_`, `isAvailable`, `tableControlOf` and the radio-arrow check in `preTranslateMessage`.

I will call `scaleFrameWithDpi` at WM_NCCREATE so the frame follows the DPI where Windows supports it. Creation then becomes `onCreate`, with layout split into `fitClientArea` and `centreOnScreen`. Rather than trusting a precomputed outer rectangle, `fitClientArea` measures the real client area and resizes only when it is wrong, reporting whether it did. Centring happens afterwards, so it uses the final size. I will keep the one-shot list fill with redraw off.

The keyboard state moves into an optional `DialogKeyboard` that sees messages before the switch in `onMessage` and can answer them. It is reset at WM_NCDESTROY, just before `switchList_`, so it never outlives the controls it refers to. `ControlLookup` moves into the control table header so that code can share it. COM goes into an optional `com_` entered by `enterComApartment` on first need. `openAuthorsPage` uses it, and it is probably entered when a screen reader first asks for an accessibility object. I declare it last; like every member it is destroyed after the destructor's `DestroyWindow`, which means the apartment is left only once the window is gone.

Tests should pin down four things: the client area equals `wantedClientAt(dpi)`, the window is centred, every control and up-down sits at its scaled expected place, and the list column width is scaled.